The sweep's known findings for the K40 configuration dialog cover only the PIC18F27K40 and PIC18LF27K40. Every other K40 part, in both F and LF forms, shows the same documented discrepancies, such as the WDTE note, but the sweep reports them as unexplained faults. Those findings should be accepted as known for the whole family.

Today kParts names just the 27K40 pair. The kRows entries in this file, starting with the WDTE row about the ignored SWDTEN bit, probably take their part list from that string, so the sweep accepts those findings as known only for those two devices. The other K40 parts probably share the same configuration words and the same data texts, so they hit the same faults, and the sweep flags them as new. The fix is to widen the one shared string to the full family: the 24, 25, 26, 27, 45, 46, 47, 65, 66 and 67 K40 parts, each as F and LF. I keep it in a single constant because repeating rows per device would duplicate every finding. The 16F180xx known-finding list is being widened in the same way.

The names must match the sweep's part naming exactly, or a part silently misses its row. I should still check that no K40 part actually differs in one of these fields, because a row that is too broad would hide a real fault. A test should show that each listed part's findings come out as known and that parts outside the family are unaffected.